On Wayland, the shortcut often opens the card on the wrong monitor. The app checks which screen the pointer is on, but a window under Wayland or XWayland cannot reliably see the pointer. The card should open on the monitor the user is actually working on.

Right now toggleCard collapses any expanded panel. Otherwise it calls QGuiApplication::screenAt(QCursor::pos()) and toggles the panel on that screen, falling back to the first panel. On Wayland the pointer position isn't available to us, so the guess is usually wrong. I'll add an ActiveScreen member to AppDelegate, built on the session bus. It chooses a source from the platform name, XDG_CURRENT_DESKTOP and SWAYSOCK. toggleCard then only collapses or asks. When the answer arrives asynchronously with a screen name, I match it against QGuiApplication::screens(). An empty answer falls back to the pointer, read only at that moment.

Because the answer arrives later, openCardOn has to run the collapse check again. A card may have opened in between, so I'm splitting that check out into collapseOpenCard, which returns whether it collapsed something. The shell extension's new ToggleAt point goes directly to openCardOn. Tests should check that sway's focused output is picked up, and that a silent or garbage reply, or no focused output, gives an empty name. They should also check that the answer is emitted only once.